When the program exits while a batch conversion is still running, the batch does not stop cleanly. Its worker can keep going or stay blocked waiting on a main thread that no longer runs. Exiting under a running batch should end the batch as if the user had cancelled it.

Today processImagesForSession checks progress.cancelProgress after each file. On cancel it clears writeFailures and conversionFailures and breaks out of the loop. Nothing else stops it. At exit the view that owns the progress state goes away, and the main loop stops serving work. A worker that calls runSync then waits forever, and the shutdown code that joins the processing queues hangs with it. MainLoop is gaining close() and isClosed(), and runSync now returns false instead of blocking once the queue is closed.

In the per-file loop, I make a closed main queue count as a cancel by setting progress.cancelProgress before the existing check. That reuses the cancel path, including zeroing the failure counts, so no failure report is made for a view that is gone. I'd rather not poll for the view's existence, because the queue state is the one signal that every exit path sets. The check only happens between files. A file still being converted finishes first, and any runSync calls it makes return without running. A test should pin down that a batch with a closed main queue stops after the current file and reports no failures.